Typing a date by hand into the period editor's From and To fields doesn't work properly. A plain date field takes input section by section, so a whole date typed in the locale's own form doesn't land. That includes a one-digit day or month, a two-digit year, or a month name, including Russian genitive names like "марта". The same problem affects the entry dialog and the quick filter page. A whole typed date should be accepted in each of them. If the typed text is not a date, OK should refuse it with a message and leave the user on that field, so a bad date is never silently ignored.

The period dialog builds m_fromEdit and m_toEdit as plain QDateEdit widgets, starting at Clock::today(). Its OK button is wired straight to QDialog::accept. QDateEdit edits one section at a time, so free text such as "5 Mar 2024" or "7 марта 2024" never becomes a date. The ReadTypedDate and MayBecomeDate cases show what must be read: numeric forms with one- or two-digit parts, English names under a Russian locale, and genitive and abbreviated Russian names. Invalid text such as "31.2.2024" or an ambiguous "Ju" must read as no date. I am putting that parsing into a QDateEdit subclass, WholeDateEdit, in core, and using it in the period dialog, EntryDialog and QuickFilterPage. Those widgets keep their object names, so existing lookups by "DateTimePicker1"/"DateTimePicker2" still work. The surrounding loop still treats them as QDateEdit.

An unfinished or wrong text can stay in the field, and then the widget's date() would silently remain at its old value. So OK has to check. I am replacing the direct accept with a lambda that walks both pickers. On the first one without hasAcceptableInput(), it shows NotADateMessage() through Messages::error, focuses that picker and returns without accepting. EntryDialog::onOkClicked does the same check before checkInput(). The entry-dialog test checks several things: typed key by key under en and ru locales, the stored row shows the expected date. For "5 Foo 2024", exactly one "This is not a date." message appears, the dialog stays open, and the date is still today.